The frame geometry code and the view layout code each carry their own private copies of two small helpers. One limits a 64-bit value to the 32-bit range. The other truncates a double toward zero within that range and maps NaN to 0. The copies are identical today, but nothing keeps them that way, and a fix made in one place could quietly miss the other. Both files should share one definition of this clamping behaviour. Cursor placement and image layout must return exactly the same numbers they do now, including at the extremes and for NaN.

In the frame geometry file, an anonymous namespace defines `saturate`, which clamps an int64 to the int32 range, and `truncate_saturated`. The second returns 0 for NaN, returns the int32 minimum for anything at or below it, returns the maximum for anything at or above it, and otherwise casts. `clamp_axis` uses `saturate` on its result. `cursor_position` uses `saturate` for the whole-factor and scale/2 stretch modes, and `truncate_saturated` for the fitted mode, where the sum is truncated only at the end so -0.8125 lands on 0. The layout file has the same two functions, with the same bodies and near-identical comments. There they clamp offsets, upscale sizes and the doubled timer period.

Copying these helpers makes the bounds logic something two files must keep in sync by hand. I want one shared definition. A header under `include/`, `int32_math.h`, gives both files `saturate_int32` and `truncate_int32`. The new names state the target width, which the old file-local names never needed to. I could instead have one file expose its copy for the other to use. But geometry and layout are separate concerns, so neither should depend on the other for arithmetic. A small neutral header is the cleaner home.

The shared versions have to match the old ones exactly. That means strict less-than and greater-than for the integer clamp. For the double version it means inclusive comparisons against the int32 limits, with NaN checked first. If a double equal to the maximum fell through to the cast instead of returning the limit, the result would be the same, but I would rather keep the comparisons as they are than reason about it. Truncation must stay toward zero, because the fitted-mode comment relies on it. With `std::isnan` gone from this file, `<cmath>` is no longer needed here, and the header has to include it itself. In the frame geometry file I keep `INT32_LOWEST` and `INT32_HIGHEST`. They are probably still used further down, though that needs a check before I drop them. In the layout file they were only used by the removed helpers, so they go.

Every call site in both files gets renamed. The continuation lines of the two `truncate_int32` calls in `cursor_position` should be realigned, because the shorter name shifts the opening parenthesis. While I am tidying duplicated code, the cursor grab code has the same hot-spot read and bitmap release written out twice, in `grab_routine` and `set_up_standard_arrow`. I fold both into one `read_hot_spot` helper that keeps the fallback to (0, 0).

Tests for the header should pin down the following: `saturate_int32` at both limits and one past each; `truncate_int32` for NaN, ±infinity, values just inside and just outside the range, and negative fractions such as -0.8125 giving 0. A test on `cursor_position` in all three stretch modes with huge offsets should show that the results still saturate rather than wrap.